Loading a plug-in file from a device path such as /dev/zero or a terminal currently hangs or grows without bound. A device has no end, or it waits for a person to type. Loading should refuse devices at once with a clear error. Pipes should still be read to their end.

Today ReadWholeFile opens the path, sets *opened to true, and reserves space only for a regular file. It then loops on read(2) into a 64 KiB stack buffer until read returns 0. A character or block device passes straight into that loop. /dev/zero never returns 0, and a terminal blocks. I want the fstat check to run before *opened is set. If the descriptor is a character or block device, I close it and return ENODEV with *opened still false, so callers see it as an open failure. A FIFO is not a device, so it keeps reading to EOF. The header comment has to document ENODEV and the pipe behaviour. LoadFile needs its own message for ENODEV when *opened is false, before the ENOENT and undone-save branch.

While I'm here I'll drop the 64 KiB stack buffer, since the stack may be small. I'll read each block directly into bytes, growing capacity geometrically and trimming to what read returned. A regular file reserves its size plus one block so the final zero-length read needs no regrowth. For tests, /dev/null should now be rejected rather than treated as an empty file. A FIFO with a writer should be read fully. A file larger than 64 KiB should come back byte-exact. A read that fails part-way should probably still report *opened true with empty bytes, but I need to check the unchanged error branch.